The installer's panel window falls short in two ways. Its buttons show only a caption, even though a panel's buttons can each name a picture that is meant to appear on them. Its column headings above the list are all created at a fixed width of twelve characters, so a long heading is cut off or covered by the next one. The wanted result is buttons that show their picture beside a centred caption, behave like normal push buttons when pressed and focused, and headings that always show in full without overlapping.

Right now open_panel_window creates each panel button as a plain BS_PUSHBUTTON with the caption converted from Windows-1252. It records the button's key in panel_keys_ and ignores b.bitmap completely. Each heading is a STATIC placed at its column offset, x + 4 + (column − 1) × char_width, with a fixed width of 12 × char_width. So a heading longer than twelve characters is clipped. If the next heading's column starts within that width, the two overlap, and the later one probably covers the earlier.

For the headings I size each label to its own text, which is the length of the wide string times char_width. The list font is probably fixed-pitch, since the code already positions by char_width, so that estimate holds. I track a running free_x that starts at x. Each label goes at the larger of its nominal column position and free_x, and free_x then moves to its right edge plus one char_width of gap. A heading that fits stays exactly where it was. A long one pushes the following headings right instead of being overwritten. Fitting or abbreviating the text would lose information, and wrapping would need a second line above the list.

For the pictures, a BS_BITMAP button would show only the image and lose the caption. So I make the buttons BS_OWNERDRAW and draw them myself. Alongside panel_keys_ I keep panel_bitmaps_, indexed the same way, so a button's control id minus kPanelButtonId gives the index into both. The handles come from the existing bitmap() helper, which caches them in bitmaps_. The new vector only borrows them and frees nothing. A button with an empty bitmap name stores nullptr. Both vectors are cleared together when the panel is rebuilt.

Owner-drawn buttons send WM_DRAWITEM to their parent, so handle() has to answer it. I accept it only when the window is panel_window_ and the index is in range, and I return TRUE there. Anything else breaks through to the default handling. The drawing itself goes in draw_panel_button. DrawFrameControl draws a push-button frame, pushed while ODS_SELECTED is set. I then inset the rect by 4 horizontally and 3 vertically. If there is a picture and GetObjectW succeeds, I blit it at the left edge through a memory DC, vertically centred, with its height clipped to the inner rect. I restore the DC's old object and delete the DC, then move the text rect right past the bitmap plus 4 pixels. After that I read the caption with GetWindowTextW into a 64-character buffer and draw it transparently, centred on a single line. I draw a focus rectangle when ODS_FOCUS is set, so keyboard use still shows where focus is.

Some edge cases need care. A caption longer than 63 characters is truncated in the drawing, and panel captions are probably short given the 18-column button width. A bitmap wider than the button is not clipped horizontally, so its right edge is simply cut off by the button's bounds. The font set with WM_SETFONT is probably already selected into the DC that WM_DRAWITEM passes in, but that is worth confirming. The declaration of draw_panel_button and the panel_bitmaps_ member also go into the class header.

Tests can hardly check pixels, so what to pin down is the layout rule. Short headings keep their column. A long heading pushes the next one to at least its end plus one character. Each button's picture index matches its key index. A button without a picture draws only its caption. In manual checks, clicking and tabbing should show the pushed frame and the focus rectangle.